The pair-scale test checks only that a TableScale converts single values exactly as Convert does. The array path, which the Python package uses to convert whole arrays at once, is never checked. It must give bit-identical results to Convert for every value, so the test should cover it too.

At present the test walks every unit pair of the same quantity that yields a TableScale. For each entry in kValues it compares (*scale)(v) with Convert(v, *a, *b), and it only does so when Convert reports no error, no trap and a finite value. The bulk entry point, scale->Apply over a buffer, is never exercised, so it could drift from the scalar operator unnoticed. The Python package goes through that bulk path.

I'll apply the scale once to all of kValues into a stack array sized with std::size(kValues). Then I'll index the existing loop so each many[i] can be checked against the same r.value with ASSERT_EQ. Exact equality is intended, not a tolerance, because the array path should match bit for bit. Values that Convert rejects stay skipped by the same condition. The test pins down that Apply agrees with Convert element by element, beside the existing scalar check.